The dialog manager can already freeze the current picture as a snapshot before a new screen is shown, but nothing ever plays the screen-change effect from that snapshot to the new screen. The new screen just appears, and the frozen snapshot sits unused. Screen changes should be able to animate with the coded transitions: turning cube, cross-fade, push and the rectangle turns. When an effect finishes, the view should go back to painting normally from the screen stack.

Today CaptureSnapshot moves the back buffer into snapshot_ and marks the buffer stale, so the next paint builds a fresh one. Nothing consumes snapshot_ afterwards. The missing piece is a way to start an effect from the snapshot to the picture as it is now, and to tear it down when it is done. So I am giving the manager StartTransition(code, rect) and EndTransition(), an AnimationRunner member and a CRefPtr to the running ScreenTransition. The runner's clock stays reachable so a host or test can drive it.

StartTransition returns false when there is no snapshot, and whenever the effect factory returns nothing, which covers codes 9 and above and codes 5 and 6 without a rectangle. Before that I repaint if the buffer is stale or missing. Then I move buffer_ out and mark it stale, so the effect's thread owns the end picture and never shares a buffer with the next screen paint. Reusing buffer_ directly would race with painting, so I avoid it. I stop any running effect before swapping in the new one.

EndTransition answers WM_APP+500. It stops the runner, drops the effect and the snapshot, and invalidates the window. Order matters in the destructor too: the runner must stop before the effect it plays is released. I declare runner_ before transition_, which on its own would release the effect before the runner, so I stop the runner explicitly first.

The test uses an instant clock. It should check the refusals (no snapshot, code 5 without a rectangle, code 9), that the finished message arrives and at least one frame was drawn, that the window ends on the new screen's colour, and that afterwards there is no transition, no snapshot and a stale buffer.